The crash test in TestProgram only checks that the dump contains some hexadecimal address, and that the restarted helper receives that same value. The crash is triggered with kill(), which carries no fault address, so the check is too loose. The test should pin down the exact address this kind of crash produces, both in the dump and on the helper's command line.

Right now crashWritesDumpAndStartsHelper captures whatever hex digits follow "address: 0x" in the dump. It then expects the helper's command line to be ProgramPath(), kCrashMode, "b", and that captured value. Because the crash is delivered by a signal sent with kill(), there is no real faulting address, so the handler should probably report zero. Accepting any hex string hides the case where the handler writes garbage from the signal info for a user-sent signal, and the dump and the helper could still agree on that garbage.

I'll require the line to read exactly "address: 0x0" (multiline anchored) and expect "0" as the fourth helper argument. I'll add a short comment explaining why the address is zero, and note that real faults and stack overflow are exercised in the crash handler's own test. I'm not going to raise a real fault here, because that belongs with the handler's tests. The helper polling loop, its 5000 ms limit, and the display check stay the same.